Tests and benchmarks reach straight into SessionStore internals: they call connect and poll and read hostVersion, hostSessions, client and pollReading as if they were public. This blocks making those members private. Tests and benchmarks still need that access, but through one deliberate channel.

Right now this test fixture's TearDown walks store->hostSessions to hand each pid to host->adopt. The test itself calls store->connect() and then waits until store->hostVersion has a value. The same kind of direct access shows up in the link tests, the poll tests and several benchmarks. As long as all these callers depend on the members being public, SessionStore cannot tighten its interface. My plan is a single test-only accessor, StoreProbe, with static functions for each internal the suites use: connect, poll, pollReading, hostVersion, hostSessions and client. Every direct use moves to it. I prefer this to a friend declaration for each test class, because one probe keeps SessionStore's list of friends short and puts the test seam in one place.

hostSessions has to come back as a mutable reference, because the poll tests write into it by subscript. Each file that touches these members needs to include StoreProbe.h. Behavior should not change at all. The existing tests passing unchanged is the check, and that covers the draft-insert test here, which still waits for the host hello before it creates a session.